Every request is read into a full JSON tree, including its `catalogue` member. That member can be large, and most of the time only its text is needed, to find a planner that is already kept. Walking it item by item and member by member on every request is wasted work. I want a way to read a document so that the arrays and objects under a chosen root member keep only their kind and exact raw text, to be read fully later if needed. The nesting-depth limit and its error message must still apply exactly as they do now.

Today `JsonDocumentBuilder::Build` takes the element simdjson produced and walks the text alongside it. It skips blanks, strings and separators so that each value gets its raw span. It counts arrays and objects in `depth_` because simdjson's own depth count is off by one for our purposes. Every member of every object becomes a `JsonMember` with a fully built `JsonValue`. `Answer` parses the whole request this way, and the catalogue subtree is built even when a kept planner makes it unnecessary.

I will add an overload of `JsonDocument::Parse` that takes a member name. The builder will receive that name and check it only when `depth_` is 1, meaning directly inside the root object, and only when the name is non-empty. Every root member with that key is treated this way, duplicates included. A nested member with the same name, or a string whose value happens to match, is read as usual. The shallow reader falls back to `Build` for anything that is not an array or object. For a container, it records the kind and scans the text from the current position: strings go through the existing `SkipString`, so brackets and escaped quotes inside them are ignored, and each opening bracket goes through `Descend`. It stops when the closing bracket returns the depth to where it started. The slice becomes `raw_`, with no items or members.

Going through `Descend` matters. The depth limit is enforced by our own count, not simdjson's, so skipping the count for shallow members would let a document too deep for a full read pass a shallow one. The other option, parsing the catalogue's text separately every time, would still build the full tree on every request. simdjson still validates the whole text either way. What this saves is building our tree, not the parse itself.

`Answer` will pass "catalogue". When no planner is found, it will parse `catalogue->raw()` into its own document and hand that root to `Extractor::ReadModelFrom`, keeping the "/catalogue" path. The catalogue document must stay alive as long as the model refers to it. Any other code in `Answer` that reads inside the catalogue through the request tree still needs a look, because it would now see empty members.

Tests should cover these points. A shallow object containing strings like "]}\"{" must keep exactly the raw text a full read gives, and that text must parse again to the same values. An empty array's raw text must keep its inner blanks. A later duplicate key must also be shallow, while nested same-named members and string values are read in full. The existing depth-limit rows should run both with and without a shallow "a", expecting the same acceptance and the same "more than 64 deep" message.